Conformal dielectric blocks that no random walk can ever reach still count as conformal media of the layout. These are blocks lying wholly outside the reflecting window, or buried wholly inside a conductor. Because of them the layout can report conformal handling that nothing needs, size the conformal region larger than needed, and probably get refused for a permittivity contrast between media no walk meets. Such blocks should drop out of the conformal set. A medium left with none of its blocks should leave the media list, and the conformal measurements should be recomputed.

Today `conformal_blocks()` returns every non-stratified block with a nonzero `conformal_index`, and every medium with blocks stays in `media`. Nothing asks whether a walk can reach a block. A walk ends or folds back at the window, so a block entirely `apart` from the window is dead weight. So is one fully `inside` a conductor's inner box. I add a member on `circuit_layout` that takes a `block_search` callback listing the conductor blocks near a box. It returns how many blocks it set aside. If `medium_blocks` is empty, dielectric handling is off and there is nothing to do.

For each non-stratified block with a nonzero index, I test `apart(box, win)` first. This has to be strict, because a block touching a face still meets walks on that face. If the block is not apart and a search is given, I test containment in any inner box of each nearby conductor. A single conductor must contain the whole block; I don't try to cover a block with several conductors. An empty callback skips the conductor check entirely. I reuse the `conformal_index = 0` convention that already means "folded into its layer" instead of inventing a new flag. Blocks that stay, including index-0 ones, count toward `conformal_left`. When that count is zero, `has_conformal` goes false.

A medium leaves `media` only if it has blocks and all of them were set aside. A medium with one reachable block stays, and so do media without blocks, such as plates. After that I rerun `preprocessing::measure_conformal_blocks` so `conformal_box` and `conformal_ratio` reflect only the kept blocks. I also log the count at debug level.

Tests should cover a block outside the window, a block on a window face, a block buried in a conductor, and a block sticking out of that conductor. They should then check the media names and the recomputed box. A second test should show that a layout whose only conformal blocks are unreachable matches one built without them, and that a repeated call returns 0.